When the CLI prints a large result list as tsv, it first builds the whole output as one string and only then writes it. Very long lists therefore hold all their text in memory at once. Plain tsv output should reach stdout in pieces as it is produced, and the bytes written must not change.

Today formatOutput returns a single string. For tsv, tsvText appends every heading and every row of every list into one buffer, and printList writes that buffer with one fwrite. I want a writeOutput that takes a write callback. For tsv it would flush about every 64 KB, and for json and sarif it would still hand over one whole piece, since those are built as one document anyway. formatOutput would then just collect the pieces, so existing callers and tests keep the same text. I am also pulling the heading line and the row formatting out as tsvHeadingLine and appendTsvRow, so the CLI can stream a list row by row without building the document first.

Edge cases: rows shorter than the columns still get empty cells padded out with tabs. An empty document writes nothing. A failed write has to be tracked across all pieces, not only caught by fflush. Tests should check that formatOutput's tsv output is byte-identical for multi-list, analysis-column and ragged rows, and that concatenated writeOutput pieces equal it.